The update verification code reports why an offer or a download is refused as a plain string, where an empty string means "fine". That convention is easy to get backwards. Refusals should be carried as an explicit success-or-failure result that callers test directly, used the same way across the offer, release, download and transfer checks.

Today VerifyOffer copies VerifyRelease's `problem` string into `OfferVerdict::refusal`, and DownloadProblem returns an empty string when trust is off. When no signed release or digest exists, it returns a sentence. Callers such as `Offered()`, `AcceptOffer` and `Transfer` test `.empty()` to decide whether to proceed. I am switching these to `platform::Result`, so the check reads `Ok()` and a failure carries its reason. A bool-plus-string pair would reintroduce the same ambiguity, and the project already has Result.

VerifyOffer now propagates `checked.result` whole. DownloadProblem returns a default Result, which I take to mean success, when untrusted, and a Failure with the same sentence when no release or digest exists. It still returns DownloadMismatch's value, so DownloadMismatch probably has to return Result too, and that needs a look. The header, the release checks, `refusal_`, the transfer outcome and the test's pack-check callback all change with it.

Tests should pin down three things: untrusted downloads succeed, a missing release fails with the message, and offer refusals keep their text.